On XM modules, slow volume envelopes such as pad fades and swells sound wrong. Whenever the envelope changes level, the mixer uses the short ramp meant for sudden changes. A long fade therefore comes out as a staircase of small steps instead of a smooth glide. Only a step into silence or out of silence should be heard at once, from the start of its tick. Every other change should glide over the whole tick. We also need a small XM song built around envelopes so that a render test can check both behaviours.

Today a tick on which the XM volume envelope moves at all asks for TickRampVolume under the step-at-tick behaviour. In the envelope unit test, the old envelope 64, 64, 0, 0 only checks the drop. Sound-wise, a 192-tick fade from 64 to 8 gets a short ramp at nearly every tick, which is audible as stepping. I am narrowing the rule, as EnvelopeSilenceAtTick, to steps that land on 0 or leave 0. Keeping the short ramp for those is still right: a gate that cuts out or comes back has to be heard at the tick boundary, not smeared across 882 frames. Dropping the short ramp everywhere would soften gates, and keeping it everywhere would leave the staircase, so a silence test is the narrow fix. The envelope unit test gets a mixed shape to cover both: a fade, a drop, silence, a rise, a swell.

For a render-level check I need a fixture song, envelopePadsXm. It has six channels, speed 6 and bpm 125, which gives 882 frames per tick at 44100 Hz. Three instruments share one looped 32-frame sample: a fade from 64 to 8, a swell from 4 to 64, and a gate that goes 64, drops to 0, comes back at 48 and drops again. Pads sound on channels 0 and 1 at row 0 and on channels 2 and 3 at row 32. The gate repeats every 4 rows on channel 4. With `flat` the sample is a constant 100, so each rendered frame is just the sum of the voices' gains. Without it, a small odd-harmonic wave made with std::lround and std::sin gives a listenable tone, which needs cmath.

The render test should mute the gate and check that, within any tick whose level moves, the middle frame lies about halfway between the tick's first and last frames. It skips tick 192, where the swell notes start, and it requires many moving ticks. It should then solo the gate and check that each level is reached early within the tick at 5, 6, 8, 16 and 17.